The hull generator can only build a sphere whose equator sits exactly at the waterplane, so the waterplane always falls on a row of panel corners. There is no analytic test body whose curved surface is cut in the middle of its cells. I want a sphere shifted slightly up, so that every way of cutting the body at the waterplane can be checked against exact cap values.

Today `add_sphere` builds the sphere from latitude +45° down to the south pole, centred at the origin. The latitude rows sit at multiples of a quarter turn divided by `nlat`. For the equator row (k == 0), z is forced to exactly 0.0F, so that rounding of sin(0) cannot lift the waterline off z = 0. Every cut the tests exercise therefore lands on existing vertices. Cutting cells along the station curves never gets tested on a smooth body. I will add a trailing `dz` argument, defaulting to 0, so the hemisphere hull and any other callers keep their geometry. Every z gets `dz` added. The equator row becomes exactly `dz`, which keeps the old exact-zero behaviour when `dz` is 0.

The test gains a "sphere_cap" hull with dz = 0.08 and R = 1. Its cap depth is h = 0.92, so the wetted area is 2π·0.92, the volume is πh²(3 − h)/3, and the waterline length is 2π·√(1 − 0.08²). The offset must stay small next to one latitude step. That keeps the equator row dry and the waterplane inside the band of cells just below it at levels 1 and 2, but at level 4 one latitude step drops only about 0.065, so the waterplane falls in the second band below it. The offset also stays far below the 45° top row. The new test case should run through all three cutting ways, so that all of them meet these values and converge.